Ctrl+C during a quarantine restore or delete does not end the command cleanly. If a large file is being restored, the run can be killed mid-write. That leaves a partial file under a temporary name beside the target. It is also unclear whether the item is still in the quarantine.

The quarantine command should stop the way a scan does. No further item is begun. The file being written is removed. The item stays quarantined, the user is told so, and a later restore works. A later restore into the same folder should also clear temporary leftovers that this program's earlier killed runs left there, without touching files the user owns.

Today the quarantine command has no stop handling. The loops in restoreAll, restoreByUuid, deleteAll and deleteByUuid run through every entry. restoreItemFromQuarantine writes a file through its temporary name and finishes whatever happens. Catalog changes wait in beginChange only for the lock or the deadline. SIGINT simply kills the process, so a half-written file is left in the destination folder and no cleanup follows.

My plan is to add a small process-wide stop flag in the quarantine layer with three calls: requestStop, stopRequested and reset, plus a stoppedText for messages. QuarantineCmd::execute installs it through InterruptWatcher::setHandler, as a scan does. Each of the four loops checks it before it starts the next item and stops with a cancelled message. beginChange refuses when a stop is pending, so a waiting run does not go on to change the quarantine. I am using a flag rather than an exception or a process signal inside the catalog because the restore code has to decide for itself where stopping leaves nothing behind. The same flag also makes the behaviour easy to drive from a unit test without sending signals.

Inside the restore, the copy loop probably needs to poll the flag, at least per chunk. When it sees the flag it removes its temporary file, keeps the quarantine copy and reports the failure reason, for which I am adding "the command was interrupted". The user then sees " Not restored, kept in the quarantine: the command was interrupted:  " followed by the path. If the file was already whole when the signal arrived, the restore counts as done. The command-level test allows for that.

Leftovers from runs killed before any handler could act need separate handling. The next restore into a folder should remove entries that match our temporary-name form, a dot, the base name and ".restore-" followed by a suffix. A bare ".restore-" with no suffix is not one of ours, so it is left alone. A symlink of that form should be removed as a link and never followed. An entry owned by another user must stay even when its name matches, so I check the owner against the running user. That check can only really be tested as root, where a chown is possible.

I still need to look at where the restorer and the item writer create their temporary names, so that the cleanup pattern matches them exactly. The bundle path goes through a directory restore, and that code needs the same stop check.

The catalog test should do three things. It requests the stop before restoring and checks that the restore fails with the interrupted message, the folder is empty, and the quarantine file still exists. It then resets the flag and plants leftovers: a regular file, one from a nested name, a symlink, a look-alike owned by someone else when running as root, and the suffix-less name. Restoring the bundle and the file must leave only the restored items plus the files meant to be kept, with their contents intact. A command-level test sends a real SIGINT to a restore-all of a 96 MB file. It checks for a normal exit and no leftovers, that the entry is still listed when the restore was cut short, and that the next restore-all brings the file back.